Passing a null value to setFifoProperty for a property the FIFO does accept should be refused with -52005 at the point the value would be read. Today the tests only check null where the FIFO's own check already refuses first, so this ordering is not pinned.

The session tests already check null values in two ways. The setter with property 5 on FIFO 3 gets -63193, whether the value is null or not, because the FIFO refuses that property before it looks at the value. The getter with property 0 on FIFO 6 also gets -63193. The comment says a null value is refused only where it would be read or written through. No case yet shows that second half: a setter call that passes the FIFO's checks and then meets the null value. I want a call on FIFO 3 with property 1 and a null value to throw -52005, the missing-argument code. It must not dereference the pointer and must not borrow the FIFO's -63193.

This matches the FIFO-level work, where a missing region output is now refused at the place the handle is written. I need to confirm that property 1 is one the setter accepts for FIFO 3. Otherwise the test would only repeat the -63193 case. I also need to check that the session's setter reads through the value with a null check that gives -52005, and that it is not refused earlier. The test should pin down the order: the FIFO's own refusal comes first, and only an accepted property gets the missing-value refusal.